The extension modules still hard-code Python import paths such as "kestro_libs.utils.prandel" and "kestro_libs.taviron.transforms.varnel" in C++ strings. Each module also keeps its own copy of its path, and not every module checks its identity at import. If an install folder moves, these strings silently go stale. Import paths should come from the build's single declaration for each module, and every module should fail at import if it is misplaced.

Right now tolvane defines its own `ns` wrapper over `module_attr(kModule, name)`, and it pulls in "common/namespace.hpp" for it. The path it imports for prandel, varnel's DataUtils and ossery's TavironTransformer are all literal strings. The other modules work the same way: varnel, quendry and exportable declare `kModule` constants in their headers, and prandel static_asserts its constant against the build name with `is_this_module`. "common/module.hpp" already gives a generic `ns` bound to `kThisModule`, which is KESTRO_MODULE_NAME and comes from the `kestro_module(<name> <folder>)` line. That makes the per-module constants redundant, and each one is a place where drift can happen. So I am removing tolvane's local `ns` and relying on the one in module.hpp. Tolvane's init will also call `check_module_identity(m)` so that a wrong install folder raises ImportError.

The paths of other modules should come from a header the build generates from those same lines, "module_paths.hpp" with `kestro::module_path::prandel`, `varnel`, `ossery` and so on. Then no source file spells an import path. I chose this over keeping shared constants in a hand-written header, because those could still disagree with the build. The same rework applies to varnel, prandel, quendry, exportable and varnel's tolvane catalogue, and `is_this_module` can be dropped. Third-party imports such as pandas and sklearn stay as literals. A test should import each module and check that the bound attributes resolve, for example `TavironTransformer` and `DataUtils` on tolvane. Ideally a second test should confirm that a module installed under the wrong folder raises ImportError.